On PostgreSQL, two clients that replace the same firm's list of objects at the same time (Delall, then the new objects, each in its own transaction) can both keep their inserts, which duplicates the list. Such replacements need to run one after the other, each as a whole.

Right now DeleteAllMethod opens a Session::WriteScope, runs a plain DELETE FROM the class table WHERE firma = ?, and commits. A client replaces a list by calling Delall and then inserting the new objects, all in one transaction. On PostgreSQL under read committed, a second transaction's DELETE cannot see rows that the first has inserted but not yet committed. So it deletes only the old rows, and once both commit, both new sets are in the table. Row locks cannot help here, because nothing exists yet to lock. The fix is a transaction-scoped advisory lock, pg_advisory_xact_lock, taken only when session.isPostgres(). Its key is hashtext of a string built from "Delall", the table and the firm. The lock is released at commit or rollback, so the second replacement waits and then its DELETE sees the committed rows.

The key holds table and firm, so different firms and classes do not block each other. A hashtext collision only causes an extra wait. I call finish() on the prepared statement so its result does not linger. Other backends are left as they are. The header comment also needs updating. A test should run two overlapping replacements of one firm on PostgreSQL and check that the list ends with exactly one set of objects.